Today rs485ctl can download a project's telegram tables to gateways, but it cannot verify that they actually behave as the tables say once they are in working mode. Users want one command that takes a project file, ports and a KNX interface. It should check each row end to end across the RS485 line and KNX, and report PASS, FAIL or SKIP per row. It should exit non-zero when any row fails.

The Invocation struct is what the command line hands to the run. It carries a CtlCommand of Ports, Scan, Mode, Serial, Download, Send or Monitor, plus per-command fields. The header comment marks which command uses each field: projectPath serves download, telegram serves send. A knx command keeps its own optional KnxInvocation. A row check needs both a gateway port and a KNX connection in one run, so neither the gateway path nor the knx path fits alone. I add a Check value to CtlCommand and extend Invocation rather than KnxInvocation. That way the ports, limits and projectPath are reused, and I mark projectPath as used by download and check too.

Check needs three more things. The first is a KnxInterface, which needs the header that defines it; I include checkresults.h for it, though where KnxInterface really lives still needs a look. The second is a list of TableRow, where an empty list means every row. The third is checkMs, defaulting to 2000, the time each telegram has to bring its result. Every switch over CtlCommand now needs a Check case; in GatewayRun::createJob it just breaks, since a separate runner drives it. Tests should pin down the parsing of --knx and the row selection, that rows outside the tables are rejected, and that the 2000 ms default applies.